At the staff card login, a refused card pops up a modal message box from the card layer. While that box is up, the login cannot go on reading. A member card left lying on the reader is the worst case: it is refused, the box appears, and the next staff card has to wait. The login should keep polling and show refusals in its own non-blocking pop-up. When the refused card is actually one of the venue's member cards, the pop-up should say so instead of giving the generic card-layer text, so staff know why it was turned away.

Today ValidateCard does its checks and, on a refusal, calls ShowMsg itself. It does this in decodeFailed when the QR/app-code decode fails, and in the default branch that shows r.ErrorMessage from the database procedure. Every caller gets a message box, including the CardPoller behind the staff login, which goes through validateRead. The poller does remember the refused card so it is not read again. But the box is modal, so the login stalls until someone closes it. The window also has no way to word the refusal itself.

I don't want to copy the validation into a second function. So I'll move the body into an internal validateTelling that takes a callback for whatever would have been shown. ValidateCard passes a callback that calls ShowMsg, so its behaviour stays the same. A new ValidateCardQuietly passes one that stores the text in a CardRefusal. decodeFailed takes the callback too. A plain std::function is enough here.

The member-card hint needs another lookup, which I only do after a refusal and only when the requested sort isn't already the member sort. isKnownMemberCard runs BL_HV_ValidateCard with kMemberCardSort. It counts the card as the venue's when no statement failed and the error code is 0, 4 (stopped or lost) or 6 (not sold yet). The number it checks is cardNumber as validateTelling leaves it, which may be the decoded form. The refusal is reset at the start, so a success leaves it empty. A refusal from CheckMemberInterface goes through no callback, so it probably comes back with an empty message. Callers only signal when the message is non-empty, and I should check that this is right for that path.

Around this, the CardReaderAccess interface gets validateQuietly and validateReadQuietly. CardLayerAccess forwards them, and the test fake implements them. CardPoller gets a quiet mode and a cardRefused signal. In one-try mode it must still stop and emit oneTryFailed after a refusal. StaffCardSession turns on quiet refusals, uses validateQuietly for typed numbers, and passes cardRefused on. The service then maps a member card to its own message. Tests should check that a refused typed or polled staff number emits cardRefused with the message and not numberRead, that the poller keeps polling afterwards, and that the same card lying on the reader is not refused a second time.